Asking for an analysis right now still starts the analysis pass through its own stop-gap start rule. Now that a periodic tick exists, that request should go through the same tick path as everything else, so there is one start rule for the analysis pass and not two copies that can drift apart.

Today wa_analyze sets `forced` on the store. It then spawns a thread through app.spawn. That thread does the exchange on `running`, clears `forced`, and calls analysis_pass directly. The comment already says this is temporary until the periodic tick exists. The store start now launches the ticker from start_store_threads, so the tick is there and this duplicate start logic should go. I set `forced` and call start_tick_once on the app, which runs one extra tick on a thread of its own. The tick then applies the usual rule: if no pass is running, it starts one right away. If a pass is running, `forced` stays set and the first tick after that pass starts the next. That way the check on `running` and the clearing of `forced` live only in the tick.

The analysis_pass include is no longer needed here, and the tick header replaces it. I update the comment to describe the new flow. A test should check two cases. With the pass idle, an analyze call starts a pass at once. With a pass already running, the call starts no second concurrent pass, and the next pass follows on a later tick.